Every Python-facing method implemented in C++ in these bindings carries the same boilerplate. Each must be wrapped with rt::slotted<...> at registration. Each refers to its slots through a `using S = ...` alias. Interned attribute names are spelled through the KEY(...) macro or rt::interned("..."). Keyword-name tuples are held in function-local statics built by rt::kwnames. The noise hides what each method does, and the slot layout can drift from the function that reads it. I want methods to declare their slot layout in their own signature and be registered directly. Interned names and keyword sets should be written inline and compactly, with behaviour unchanged.

Right now each method body takes a plain `const rt::Args&`. The slot layout from BRIVET_SLOTS is only tied to it at registration time, through `rt::slotted<NodeInit>(node_init)` and the others like it. So nothing in node_init's own signature says which layout it expects. If someone registers line_init with the wrong struct, or reorders the BRIVET_SLOTS fields, the body still compiles and indexes the wrong argument. Inside the bodies, `using S = LineDefineAsBeam;` gets repeated just to shorten indexing. Attribute names go through KEY("_id"), and keyword tuples sit in `static py::handle names = rt::kwnames({...})` locals.

The cleanest fix is to move the layout into the parameter type. node_init takes `rt::Slots<NodeInit>`, and c.method accepts that function directly, so the wrapper disappears from every registration. `a.self()` replaces `a[X::self]`, which makes the receiver obvious. I still index other slots with the qualified enum, such as `a[NodeInit::x]`, rather than keeping the `S` alias. That is more verbose, but the alias existed only to hide the unconnected type, and with the type in the signature the full name reads fine. Methods whose only parameter is self can take `rt::Self`, so no one-field layout has to be declared for them.

For names, I switch KEY("_id") and interned lookups to a `"_id"_n` literal. For keyword tuples, `rt::keywords<"local_z_reference">()` carries the names as template arguments. That removes the function-local statics and puts the keyword names right next to the values they pair with in call_method. I considered keeping rt::kwnames and only dropping the statics. But rebuilding a tuple on every call is a regression, and the template form can cache per instantiation, which is probably how it is meant to work. That still needs a check.

For edge cases, the keyword list and the value list must stay the same length and in the same order. In domain_generate_mesh, that means five names, mesh_type through quad_mesh_quality, matched to five values. In domain_set_eccentricity it means six names and six values. I keep those orders exactly as they are. define_named's `__init__` stays a lambda over `rt::Args`, because it has no slot struct. I only change its KEY uses there. Some code still needs the raw Args, such as create_stirrup's call_slots, which forwards a range of slots. There I convert with `const rt::Args& args = a;` rather than rewrite the helper. So Slots has to convert implicitly to Args, and I need to confirm that.

The same rewrite applies across the sibling binding files: points, reinforcement members, and results parsing, where the find/findall/findtext helpers switch to `_n`. In those files some setattr calls pass plain C strings like "_rcs", and I can leave them as they are. The c.method overloads must accept a `py::object(*)(rt::Slots<T>)` and `rt::Self` functions. I also need to check that no other caller still uses rt::slotted or KEY before I drop them.

Tests should pin down behaviour that must not move. Constructing Node, Line, Member, Domain and Section should set the same private attributes. Line.define_as_beam should forward local_z_reference as a keyword. Domain.generate_mesh should pass the domain in a list together with the keyword defaults, for example quad_mesh_quality=2. set_eccentricity should forward all six keywords in their correct pairing. A mock interface that records the positional and keyword arguments it receives covers these cases well.